In the local-loss coefficient chooser, the parameter fields for the diffuser (type 4) appear in a different order from the symbols on its reference picture, where k comes before the two areas. Users can easily type values into the wrong field. The fields should appear in the picture's order for this type, with every other type's order unchanged.

Right now the constructor loop of ZetaChooserFrame does everything in one pass for each parameter k. It adds the spacing and the red label from parameterLabels(t), creates the green box, sets the angle tooltip, appends the box to m_params[t], adds it to the bar and connects textEdited to Params_Change(t, k). Because of this, the visual order is tied to the storage order. For t == 4 that puts k last, while the picture shows it first. I don't want to reorder the labels themselves or m_params[t]. Params_Change and the rest of the code probably look up parameters by index k, so moving the storage would quietly change what every index means.

So I'll split the work. The first loop only creates the boxes, in index order, and wires their signals and tooltips. A second pass places the labels and boxes into the bar using an order list, which is identity for every type except t == 4, where it is {2, 0, 1}. While I'm at it I'll merge the two tooltip conditions into one. That hard-coded order assumes the diffuser has exactly three labels, with k at index 2, so I need to check parameterLabels(4). A test should confirm two things: the widget order in the diffuser row, and that editing the first visible box still calls Params_Change with k = 2.